The analysis routines explain why a result is unavailable, for example a polynomial order outside 2 to 10, a window that is not an odd number above the order, or too few samples for the window. Today those explanations are English text built by joining strings, so the user interface cannot translate them. The derivative code should report its failures as translatable messages whose numbers go into placeholders, as the fitting, spectrum and oscillation code now do. The wording and the values shown to an English user should stay as they are.

Differentiate builds its three failure reasons by concatenating literals with std::to_string of nOrder, nWindow and S.Size(). It also takes the reason from CheckSeries as a std::string and tests it with empty(). CheckSeries and the other analyses are moving to TMessage. Once that happens, a plain string here no longer matches. A string that is glued together also cannot be extracted for translation, because the translatable part is split around the numbers.

I will write each reason as a single literal wrapped in QT_TRANSLATE_NOOP under the "Analysis" context, with %1 and %2 for the numbers, and fill them with Arg. These values are integers, order, window and sample count, so I use Arg and not Number. Number is for the formatted doubles elsewhere, such as the rest level or the time step, and an integer should not be printed as a decimal. The window message takes the window as %1 and the order as %2, and the range message takes the size and then the window, which keeps the English order of the current text. Translators may reorder the placeholders. In Differentiate and CentralDifference the CheckSeries result becomes a TMessage tested with Empty() and passed unchanged to r.Fail. This assumes Fail accepts a TMessage. That depends on the shared result type, which other changes probably update, and it still needs a look.

A test should pin down that the rendered English text for each failure matches today's wording exactly, including values. Order 1 and order 11 should give the order message. An even window, and a window below order + 1, should give the window message. A series shorter than 2*m+1 should give the range message with S.Size() and nWindow. S.Size() is a size_t, so I need to confirm that Arg has an overload for it that does not truncate or go ambiguous.